DrawColorMasked still paints one pixel at a time through GetPixel/SetPixel, so it is slow on large masks. It should use the same accelerated row path as the other masked draws, produce exactly the same pixels, and be covered by the randomized trial test.

Today DrawColorMasked locks both surfaces and walks the clipped span pixel by pixel. It skips zero mask values. At full alpha it uses the mask value directly; otherwise it uses MaskTimesAlpha. It then blends the colour into the destination. I want to express this as a CopyOp: kMask at alpha 255 and kMaskAlpha below that. A new RunColourThroughMask can then fill a scratch row with the colour and feed it to the existing RowKernel. This seems better than writing a separate colour kernel. When there are no kernels, no locked origin, an unsupported depth such as 8-bit, or overlapping surfaces, it falls back to CombinePixel per pixel. A 16-bit destination takes the colour's low word. A horizontally mirrored span needs the mask row reversed into scratch first.

In the trial file, RunTrial gets a case 20 that calls DrawColorMasked with the trial's mask, src_rect, mirror flags, colour and alpha. kOperations rises to 21 so the random picker can choose it. The trials probably check the accelerated path against the reference one. They should cover mirroring, clipping, partial and full alpha, and the 15-, 16- and 32-bit formats.